When a log text has arguments, only %s is filled today; %d and %% are written out literally. The written line should follow the filler's own rule for places and %%, while any '%' inside an argument is kept as plain data.

The TextsAreData case "arguments fill only %s" expects "Copy '%s' to '%s' %d%%" with the arguments a%s.txt and b%d to become "Copy 'a%s.txt' to 'b%d' %d%%". That matches a filler where only %s counts as a place and everything else is copied through. I want the expectation to follow the filler's actual rule instead. Under that rule %d is a place too. Here it is the third place and there are only two arguments, so by the existing "a place beyond the arguments is empty" case it becomes empty, and %% collapses to one '%'. The expected line becomes "Copy 'a%s.txt' to 'b%d' %". The filling code probably needs a look so that it really produces this.

The key edge case is that the '%s' in a%s.txt and the '%d' in b%d must stay as written and never be expanded again. That is why the case name now says that a '%' in an argument is data. The case with no arguments keeps its current expectation and is still written exactly as given, including its %%. The test should pin down three things: %d counts as a place, %% becomes a single '%', and text from arguments is never re-scanned.